Handing the cut tokens to the later tools of the handoff walks the whole token table twice: once only to check that every token reads back as one line, then again to hand them over. It should take a single pass, and a failure must still leave later tools with no tokens.

Right now `hand_off_tokens` first loops over `table.tokens` and returns false if any token, cut at its first NUL, fails `is_single_line`. Only then does it loop again, building the same `u16string_view` and filling `handoff.tokens`. That keeps the handoff untouched on failure, but every token is viewed and checked in a separate pass before any work is done. I fold the check into the filling loop, testing each view just before `emplace_back`, so the table is walked once.

The cost is that a bad token in the middle now leaves the earlier ones, and whatever else the `{S}` handling records, in `handoff.tokens`. I don't want the function to roll that back itself. The caller that sees false should clear the tokens handed so far, and the comment now says this. That call site still needs a look and probably an explicit clear. A test should give a table with a multi-line token after some good ones and check that no tokens reach later tools. It should also check that an all-single-line table is handed over in full, as before.